Several test files each keep their own copy of the fake platform pointer, the mouse-sending helper and the "matrix carries origin here" check. The copies differ slightly: one starts the pointer at 0, another at -1000, and one compares exactly. I want one shared set of these helpers so the tests agree and stay consistent.

Right now the scene fixture keeps its own cursor, starting at -1000, with FakeCursor and a Mouse method that moves it before calling DispatchInput. It also has ExpectAtPointer, which compares with EXPECT_FLOAT_EQ. The end-to-end fixture has the same pattern with its own pointer starting at 0. The object tests have a file-local ExpectAt that uses a 1e-3 tolerance. The shared test header already holds MouseEvent and Step, so that is where these belong. I'll add an inline pointer (g_pointerX/g_pointerY, starting at -1000), ReadTestPointer, SendMouse(scene, kind, x, y) and ExpectAt.

I'm using inline variables so the one header can be included by several test files without duplicate-definition errors. The scene argument is explicit because one fixture holds a member scene and the other uses g_scene. I'm keeping the tolerant comparison, since ExpectAtPointer's exact equality was the odd one out. Each fixture still has to reset the pointer and install ReadTestPointer in SetUp, because the globals now carry state between tests. The end-to-end fixture's pointer now starts at -1000 instead of 0, and its SetUp does not reset it, so that file needs a quick check. The fixtures' Mouse methods become thin forwarders to SendMouse.